The accepted-slip notes for the reaction-modulus dialog's F1 and Wv fields say only that the values are real deformation lags or measured loads. A reader may wrongly assume the dialog's values must match the case's own F1 or Wv. The notes should say plainly that these belong to the measured pipe and need not equal the case's values.

In kSlips, the AcceptedSlip entries for ReactionModulusDialog explain why a given field value is accepted. The note for "tawamiF1" says F1 between 1.0 and 1.5 is a real deformation lag. The note for "tawamiWv" says light and heavy vertical loads are both measured cases. Neither note says whose values these are. The dialog back-computes a reaction modulus from a measured pipe, so its F1 and Wv describe that pipe. They are not the design case's 変形遅れ係数(F1) or its own Wv. Without that, someone checking consistency could flag a mismatch with the case's values as an error, or try to force the two to agree.

The fix is only to the explanation text. I add a clause to each note saying the value is the measured pipe's and the case's value need not equal it. The field keys, labels and accepted ranges stay unchanged, so behaviour does not change. I still need to check whether any test or generated report compares these note strings exactly. If one does, its expected text has to change too.